The parameterized metadata edge-case suite is getting slow and repetitive. Every case encodes a real file and then rewrites its tags, and several MP3 cases test behaviour that other cases or narrower tests already cover: ID3 numeric genre resolution, and reading a file whose only tag is ID3v1. I want the suite trimmed to the cases that each add distinct coverage, so it runs faster and is easier to maintain, without losing any real coverage of the tag-reading behaviour.

The instantiated suite builds each EdgeCase from a file name, an encoder argument string such as kMp3, a tag-writing step (either id3Frames or a lambda using TagLib directly) and the expected metadata. Three MP3 cases look redundant to me. Id3GenreNumberAndName writes "(17)Rock" with TYER "20040" and expects only the genre "Rock". Id3v24GenreNumbers writes a multi-value TCON of "17", "Jazz", "8" and expects "Rock; Jazz". Id3v1Alone disables FFmpeg's ID3v2 with -id3v2_version 0, writes an ID3v1 tag with StripOthers, and expects title, artist, track 9, genre "Rock" and year 1995.

The ID3v1 path is still exercised by Id3v1BesideEncoderOnlyId3v2, which stays. That case reads the fields from ID3v1 when the ID3v2 tag holds only the encoder, and that is the more realistic layout. So I'm dropping Id3v1Alone. The two genre cases test how numeric genre codes are mapped, how they are merged with a name, and how a code such as "8" that duplicates a name already present is handled. That is pure string logic, and encoding an MP3 for each variant is a costly way to test it. Before I delete them, I need to check that the genre mapping has its own direct tests somewhere. If it doesn't, I'll add them at that level rather than keep these cases. The same goes for the out-of-range TYER "20040", which the first genre case quietly checks produces no year.

Nothing else in the suite depends on these entries. Each case has its own file name ("g.mp3", "h.mp3", "e.mp3"), so removing them doesn't clash with the others. The remaining cases, including the multi-frame TIT2 join and the FLAC and MP4 cases, are untouched. The tests I rely on afterwards should still pin down the "Rock; Jazz" join, the dropping of a numeric code that duplicates a genre name, and the rejection of a five-digit year.